Persisted settings can only hold 32-bit integers. Values such as calendar seconds beyond 2038 don't fit, so they are lost or refused on read. I need 64-bit whole numbers to save and load in the same decimal text as ints. Old files written by the 32-bit path, signed values included, must still read back unchanged.

Today ParseInt takes an int only. It trims the text, drops a leading plus, runs std::from_chars into an int, and fails (leaving out untouched) on empty text, a conversion error, or trailing characters. A 64-bit reader in the XML layer has nothing to parse with. Copying the function for std::int64_t would duplicate the whole-string rule, so I'm moving the body into a function template, ParseWholeInt, in an anonymous namespace. The two public ParseInt overloads forward to it, which keeps one set of rules for both widths. The header needs <cstdint> and the new declaration. Its comment about "an int out of range" now applies per width.

The XML helpers gain Int64 put, get and scalar forms. The writer prints through long long with %lld. Tests should check a value above 2^32, INT64_MIN and INT64_MAX, one past INT64_MAX falling back to the default, "5e9" and "1.0" rejected, " +42 " accepted, and a negative int written by XmlPutInt reading back intact.